When a Linux volume is selected, the details panel shows its type, name, start and size but not which file system it holds. It should also show whether the volume is ext2, ext3 or ext4, or "Unknown" when that could not be determined.

InfoPanel::show_volume fills rows 0 to 3 by hand, and its captions and values repeat what volume_details in the volume table code already builds, including the exact spacing in each caption. Adding a file-system row at this point would mean a second copy of the new caption and of the ext2/ext3/ext4/"Unknown" mapping. So I'm extending volume_details with a fifth line built from the entry's optional filesystem kind. The panel then loops over whatever volume_details returns and stops at kRows so it can never write past its grid. The volume branch of show_layout also needs a fifth placeholder row with the same "File System     " caption, so the layout already shows it before a volume is picked.

I still need to check that kRows is at least 5, or the new row is quietly dropped. I also need to check that every place that builds a VolumeEntry sets the new filesystem field. The tests should fix the fifth caption exactly and its text for each kind, including a missing kind, which has to show "Unknown".